The Python binding for factor return analysis builds the cumulative return table itself, holding period by holding period. It calls the lower-level factor-return and returns routines one after another and does its own buffer sizing and compounding inside the wrapper. The binding should only convert inputs and outputs. The whole computation should live in the native library as one call that can be reused and tested without Python. The numbers produced must not change.

Right now factor_return_analysis releases the GIL and then does all the work itself. It sizes t_count × n buffers with mul_size, computes lagged_weights, and builds the aligned growth index with returns::aligned_growth. Then, for each holding period, it runs period_returns, compounds the daily series in place, and scatters the result into column c of the row-major result. That is algorithm code living in a binding file, and it pulls in checked.hpp and returns.hpp only for that. The quantile analysis binding had the same shape, and its loop has already moved into a library routine, quantile::group_returns.

I'll add a cumulative_returns function to the factor_return header and have the binding call it once. The function takes the factor, its shape, the negate flag, the raw returns with their own shape, row_of/col_of, and a plain array of period lengths. It writes into the output buffer. I'm passing a pointer plus a count for the periods rather than the HoldingPeriod objects, so the library never sees binding types. The binding builds a size_t vector from ps[c].value before releasing the GIL, because that step touches the Python-side objects. The factor_return header now needs to include returns.hpp, and the binding can drop its checked.hpp and returns.hpp includes.

The moved code must stay identical. The output is laid out as out[t * n_periods + c], the negate flag is still asc == 1, an index of -1 in row_of/col_of still means absent, and the overflow label is still "factor_data". Edge cases are an empty period list, which should leave the result untouched, and zero rows or columns. A test should check that the result is the same as before for a few holding periods, including NaN rows where count is zero. A second test should check the new function directly from C++.